When the TVK compiler writes a page section into a freshly appended node, the content size is still measured through the node's resource folder. This happens even though the section copy has already counted those bytes. A package writes thousands of these, so the redundant work slows compilation. The page's content size should come from the count the compiler already has, and the stored value should stay the same.

In WriteSectionContent's page case, I build a CPageContent from the converted page text and hand it to write. CPageContent::Prepare then sets the size from the text's bytes and, if the node's resource folder exists, adds that folder's bytes. Afterwards I set the ContentSize attribute myself to std::max(sectionSize, 0.0), which overrides whatever Prepare computed. So the measurement is wasted.

Moving that override later would not fix anything, because the measuring still happens. I would rather give CPageContent an optional known size. When one is given, Prepare uses it and skips the folder entirely, and the separate SetAttribute goes away. An unknown sectionSize is negative, and it maps to 0, as before. Everywhere else still constructs CPageContent with only the text, so measuring stays their default. A test should pin down that a compiled page's ContentSize equals the section copy's byte count, or 0 when the count is negative.